When a delivery is typed, the envelope's own closing tag is sometimes chosen wrongly. If the opening tag's name is not a real tag name, as in "<EVENT</EVENT>x</EVENT<>" or "<EVENT-PART\"a\">x</EVENT-PART\"a\">", a later sender-written tag such as "</EVENT<>" is treated as the frame's own close and typed as a tag instead of being escaped. Only a closing tag that matches a whole, valid opening name should stay a tag. A frame that properly closes should always keep its real closing "</EVENT>".

Today `own_tags` finds the opening "<EVENT" past leading blanks and line ends. It then takes the name as everything up to the first of space, tab, CR, LF, '/' or '>'. It builds "</name>" and keeps the last such tag after `head_end` as the frame's own close. The cut is too loose. For "<EVENT</EVENT>" it stops at the '/' and yields the name "EVENT<". For "<EVENT-PART\"a\">" it yields a name with quotes in it. Either way, the text can contain a matching "</EVENT<>" or "</EVENT-PART\"a\">", and that tag then escapes escaping even though nothing opened it.

I will scan the name only while it is made of letters, digits, '-' or '_'. The character after the name must be one of the old delimiters. If it is anything else, or the name runs to the end of the text, the tag names nothing and there is no own close. I am not patching the delimiter set, because any non-name character would keep producing new odd names. Separately, when the envelope is `closed()`, I take `content_end` as the close right away, ahead of the `has_head` check. That is probably where the real "</EVENT>" starts, and it means a closing frame no longer depends on rebuilding its name at all. The rebuilt name then only matters for a chunk typed on one line.

The test helper `tags_only_as_own_frame` has to accept the same single-line chunk close, or valid chunks will fail it. It is single-line only, so its delimiter set leaves out CR and LF. The tests should pin down that "</EVENT<>" and "</EVENT-PART\"a\">" come out escaped, while the existing chunk cases keep their own closing tag.